The sample-chart generator writes test charts only for bmp, png, gif, jpeg, tiff, webp, heic, avif and jxl. Now that OpenEXR and Radiance HDR output are supported, it should also write chart.exr and chart.hdr. That way the new formats get the same sample files as the others.

This program builds a 24-bit chart and an alpha chart with ImageToDib(TestChart(160, 120, true), 32, true). It then loops over a fixed table of format-name and extension pairs, calling Store for each into folder / "chart.<ext>" and folding the result into ok. The fixture listing elsewhere now also walks "exr" and "hdr" folders, the round-trip tests now know both formats, and the settings tests now know exr. So this generator is the one place still missing them. The fix is two more pairs, {"exr", "exr"} and {"hdr", "hdr"}, where the extension matches the format name.

I only extend the formats table. The separate bmp/png/gif loop for the alpha bitmap stays as it is, because I am not deciding here whether the new formats get alpha samples. The table is re-wrapped to four pairs per row to fit. A test should confirm that Store succeeds for both new names, so that ok stays true and the two files appear.